When a workbook is closed, or the spreadsheet program stops, while its rows are being read, the export blames the cell with a "Hibás cella!" warning. The cell is not at fault and the warning misleads. The workbook should still fail and leave the earlier output file alone. Its failure message should name the sheet and the cell that was being read when the worksheet stopped answering.

Right now a lost host shows up twice. The workbook fails with "A munkalap már nem érhető el (a munkafüzetet bezárták, vagy a táblázatkezelő leállt): /books/a.xlsx Data", and one "Hibás cella!" warning also comes up for the cell whose read failed. The read-ahead tests show the same thing: every later read after the close adds a "Hibás cella!|… A2" style line. The cause is probably that the cell-read path treats any failed read as a bad cell, warns, and only then lets the host-loss error through. I want a lost worksheet to be its own case, so that no cell-level warning is raised at all.

Dropping the warning loses the cell position, so the failure reason should carry it instead. It becomes "…: /books/a.xlsx Data, a(z) A… cella olvasása közben". The test checks the start and the end of the message rather than the exact cell, because which row is being read when the close lands may depend on buffering. The test also pins that the warnings list is empty, that no save question comes up, and that out.xml still reads "earlier" with no stray files left. The read-ahead expectations change the same way, to plain failures with no warnings.